Opening a BMP or JPEG picture fails unless some codec has registered those formats first, and nothing guarantees one has. These two common formats should work from the very first use of the picture format registry, without depending on registration order.

Today the Registry starts with an empty formats vector, and readers only get in when a codec registers itself. That means find on "bmp" or "jpg" returns an empty function until whatever code registers those formats has run. Any lookup that happens earlier, or in a build where that registration is missing, fails even though we ship decoders for both. I'll seed the vector in its default member initializer with entries for BMP, JPG and JPEG, pointing at DecodeBmp and DecodeJpeg from platform/Bmp.h and platform/Jpeg.h. I prefer this to an explicit init call because the registry then cannot exist without them. JPEG needs two entries because the extension match is per string, probably through sameExtension.

Something still needs a look: whether an existing registration of these formats would now add duplicates, and which entry find picks first. Any such registration should probably be dropped. A test should check that a fresh registry resolves bmp, jpg and jpeg, in any letter case, with nothing registered.